When a folder is initialised, some models listed in models.dat may have files that fail to read. Those models stay out of the table so that nothing overwrites their files, and models.dat keeps their lines. The check that refuses a new or renamed model's name or number looks only at the table, though. A user can therefore create a model that reuses a held-out model's number, or its name in a different letter case, and the two then clash over one model file. Names and numbers of held-out models must count as taken, and the refusal message should name the held-out model just as it names a model in the table.

Today find_model_collision walks model_table. It skips the `except` slot and free slots, and records pointers to the first record matching the name (case-insensitive) and the first matching the number. It then builds its messages by reading number and name through those pointers. The held-out models live in held_out_models as IndexEntry values, not ModelRecord slots. Pointers of type const ModelRecord* cannot refer to them, so the function as written has no way to report a clash with one.

I could template over both record types, or keep two pointer pairs. It is simpler to store what the messages need at the moment of the match. A small holder with a found flag, the number and the printable name does this. A single comparison lambda fills it from either source. Table slots are visited first and held-out entries after, so when both hold a match the table's model is the one named. Held-out entries are never skipped for `except`, because `except` always points into the table. They also need no free-name test, since they come from models.dat lines. While I am here I write the slot test positively with is_used_name instead of negating is_free_name. The message wording stays the same, so existing text comparisons should still hold.

Callers need no change, since the signature is the same. The ModelCollision.h comment and the held_out_models declaration already describe this rule. Tests should cover a few cases: a name that clashes in a different case with a held-out model, a number that clashes with one, and both at once, each checking the flags and the exact message. They should also show that a table model wins over a held-out one with the same name, and that free_table clears held-out models, so their names become usable again.